The library cannot yet be built as a shared object that only exposes what programs are meant to call, and it depends on the desktop platform being linked in. I want a shared build that hides everything except the public calls: the menu functions, the platform seam, the simulated and image surfaces, and the Qt convenience wrapper. The library should also work without the desktop platform. It should then fall back to a display-less platform with real time, no input, no overlay and no sound. The desktop library should become the default whenever it is present. Source files should carry an MIT licence identifier.

Today the platform header declares Surface, Platform and the free functions deleteBitmap, putBeneathCopies, onGoing, announceGoing, current and install with no visibility marking. If the shared library is compiled with hidden visibility by default, none of these is reachable from outside. current() is documented as returning "the one installed last, else the desktop platform". That wording ties the core to the desktop implementation: whoever defines current() has to know how to build a desktop platform.

For exports I mark each public declaration with the TARVEL_API macro that the public header defines. It defaults to visibility("default") unless the build predefines it. I mark whole classes, not single methods, so vtables and typeinfo for Surface and Platform are exported too. Subclasses such as SimPlatform and ImageSurface in other libraries or tests need those. Bitmap is only forward-declared here, but the image surface header defines it and marks it, and that covers deleteBitmap's argument. mReportError in the internal header needs the same mark, because other shared pieces probably call it.

For the default I avoid a hard reference to the desktop platform, which would pull Qt in. Instead I invert the dependency with setDefaultPlatform(PlatformMaker). The desktop library calls it as it loads, probably from a static initialiser. Without it, current() falls back to a headless platform, and mInit reports the missing overlay, matching its "without a display" note. The maker runs once, on first use. So a registration that arrives before current() is first called wins. One that arrives afterwards probably should not replace a platform already made; that needs a look in the implementation. install(NULL) now returns to this default rather than to "the desktop platform". I update the comments to match.

Tests should check three things. current() without the desktop library yields a platform whose mInit reports once and draws nothing. With the desktop library linked, current() is the desktop platform. The maker is called exactly once across repeated current() and install(NULL) calls. A symbol check on the shared object should confirm that only marked names are exported.